The check that an external tool (ffmpeg, LAME) can start at all, run once before the first file, is written out separately in the GUI conversion batch and the headless batch, and the two copies have drifted. It should live in one place and behave the same for every caller.

Right now ConversionBatch::convertAll tries ffmpeg and then LAME. Each try happens only when the work place has no problem yet and the program path is not empty, and it passes cycleMs_. HeadlessBatch::run does the same for ffmpeg, but it skips the empty-path test and leaves the cycle to whyCannotStart's default. Both end up writing the result into WorkPlace through setProblem. The rule is the same, "try once, only if nothing is wrong yet", yet each caller has to get it right on its own. WorkPlace already owns problem() and fills it in provide(), so it should own this as well. I'm giving it a method that takes the tool name, program, arguments and cycle. The cycle defaults to Runner::DefaultCycleMs, so WorkPlace.h needs ToolProcess.h, which I expect is where Runner lives, and QStringList. WorkPlace.cpp needs ToolCheck.h.

One edge case: the headless path now skips an empty ffmpeg_ where it used to try it. I still need to confirm that whyCannotStart's default cycle equals Runner::DefaultCycleMs, so that the headless timing does not shift. Tests should pin three things. An existing problem blocks any further try, so a LAME failure never overwrites an ffmpeg one. An empty program is never tried. A program that cannot start sets problem() exactly once.